When a caller opens a database from a workspace and then drops its own reference to the workspace, the database should stay usable. The workspace and its logon should live on as long as the database does, and closing the workspace should still close the database.

Today `workspace::open_database` builds a `database::impl` that holds only the path and the shared `connection`. Nothing in it refers back to the workspace. So once the caller resets its last `shared_ptr<workspace>`, the workspace and its logon can be destroyed while the database is still in use. The header says nothing about lifetime either. I want the database to own a strong reference to its workspace. I'll add a `shared_ptr<workspace>` member to the impl and fill it from `weak_from_this().lock()`. That requires workspaces to be held by `shared_ptr`, which `logon` appears to guarantee. I'll also update the doc comment on `open_database` to state the ownership, and that closing the workspace closes the database.

The test logs on and keeps a `weak_ptr` to the workspace. It opens the database, then resets the caller's workspace pointer. It adds an item and expects the count to be 1. It asserts the weak pointer has not expired, and that closing the workspace through it leaves `db->is_open()` false. This pins both directions of the relationship. One thing still needs a look: this creates a database→workspace reference, and if the workspace holds a strong pointer back to the database, the pair forms a cycle that is only broken by `close`.